The "still" meeting controller, one that sees no call, knows no account and opens no microphone, is built by a checks-only helper. The page tests therefore cannot use it and rely on a hand-written QML double instead. Make that inert controller a standard way to build a real MeetingController, so the card renderer, the screen runs and the page tests all drive the real thing.

Right now the card renderer in this file, and the run-switch setup, both get their controller from stillMeetingController(clock) in checks/still_meetings.h. That helper lives with the checks, so nothing outside them can reuse it. The meetings page tests work around this with a ControllerDouble, which records call strings and on a delete removes the meeting from the store, but never exercises the real start, stop or delete logic. Meanwhile MeetingParts already has a desktop(clock) factory. I'll add a still(clock) factory beside it: the clock, no calls using or holding the mic, an empty call path, signedIn returning false, and a microphone coroutine that yields a null pointer. Each caller can then write std::make_unique<MeetingController>(MeetingParts::still(clock)). I prefer this to moving the old helper, because tests can take the parts and override signedIn or microphone themselves.

In this file I drop the still_meetings.h include, add <memory> for make_unique, and build the controller from the parts. setPhase and drawCard stay as they are. The run-switch file needs the same change. The page tests should check that a start without an account asks for one, opens no microphone, stays idle and leaves the store empty. The still_meetings files probably become unused and need a look.